Two of the components the Kelcon system wires together, the alarm mail sender and the self-update client, still use an older naming style: class names with a leading T and capitalised method names such as MinuteTick, HourTick and SetUpdatePending. The neighbouring components (NodeClient, AlarmForwarder, SerialBridge, PeriodicTasks) use plain class names and lower-camel-case methods. The mix makes the wiring code and the update client's tests harder to read and invites mistakes. Bring these two components in line with that style without changing how they behave.

Today the KelconSystem constructor builds the mail sender as TAlarmMail and the update client as TUpdateClient, with a TUpdateClient::Hooks for post, quit and progress. The periodic wiring calls mail_->MinuteTick(now), update_->MinuteTick(listWindowOpen) and update_->HourTick(now). applySettings calls update_->SetUpdatePending() when automatic updating is switched on. Just beside these, forwarder_->retry() already follows the lower-camel style. The update client's own public surface mixes both styles: setSettings, settings, pending and attempts are lower camel, while SetUpdatePending, MinuteTick, HourTick and CheckForUpdate are not. Nothing is broken. The naming is simply inconsistent.

I will rename the two classes without the prefix and lower-case the first letter of those methods. Then I will update every caller to match: the KelconSystem wiring, the update client's header and source, the internal calls inside minuteTick and hourTick, the member-pointer connect to onIdleTimeout, and the update client test fixture and cases. The mail class's header and source need the same treatment. I could instead keep the old names as type aliases or forwarding wrappers so nothing breaks at once. I am not doing that, because the point is to leave one name for each thing, and the compiler will find every missed caller. Calls on other components, such as ExpireIdleNodes, SendTimeBroadcast, CheckInactiveDevices and the TSettings type, are outside this step, and I am leaving them as they are.

Because UpdateClient is a Q_OBJECT, moc output is generated again and the class name in its meta-object changes. I still need to check whether anything uses string-based SIGNAL/SLOT macros, qobject_cast by name, metaObject()->className() or logging that prints the class name. Those would not fail at compile time. I also need to check build files or moc include lists that name the files or classes, and whether UpdateClient now clashes with any other type of the same name in the project.

For tests, the existing update client suite is the right guard. It already groups its cases under TEST(UpdateClient, ...), and its callers only need renaming. It should still cover the same behaviour. After a completed download, a further minuteTick starts nothing. With selfUpdate off, setUpdatePending, hourTick, minuteTick and checkForUpdate leave nothing pending and start no attempt. The series rules stay as they are: no attempt while a list window is open, no second attempt beside one already under way, a cap at kMaxUpdateAttempts, and the Monday 10:00 hourTick restarting the count at 0. If the mail sender has tests, they need the same rename and should still pass unchanged in behaviour.